BackgroundKeys::run hands its result over in two places: once after the server read and once after the local SQLite read. Each place stores the keys, the error and the done flag, then wakes waiters and calls the callback. The two copies can drift apart. I want one shared path, so both reads behave the same.

Today, when m_server is set, run() calls runOnServer. It then takes m_mutex and moves the keys into m_keys, sets m_error and m_isDone, releases the lock, calls m_finished.notify_all(), and calls m_done if m_stop is not set and a callback exists. After that it returns early. The local path opens the file and reads it. After sqlite3_close it carries out the same handover in its own block. I will move that handover into one private member, finish(keys, error), and call it from both branches. keys is passed by value and moved into the call. That keeps the current move semantics and avoids a copy.

The order matters and must stay the same: store the result under the lock, release it, notify, then check m_stop before calling m_done. The local path should still close the database before it hands over. A test should cover both paths. Waiters must wake with the keys or the error, and the callback must be skipped once stop is requested.